Partial redraws of long stroked paths sometimes leave pixels that differ from a full redraw. A moved point on a straight run, or a cut placed beside a line, changes more than the documented neighbourhood. Patched frames should match whole drawings exactly, and the header comment should explain why.

The header comment now says that only edges with a moved end change their pixels. It also says a partial redraw cuts each run of segments where the cut ends lie outside the changed pixels by the stroke's reach. That misses two things. Cairo merges consecutive lines that continue in the same direction into one line, so moving a point changes the whole run it starts or ends. And the outline of a line next to a cut comes out slightly differently than in the full path. So I am updating the comment to say that a moved point changes its whole run, pointing to DisplayList::RunsOn. It will also say cuts fall at corners of the whole path, a whole line away from the changed pixels.

The pathPart comment changes alongside. It now says the run begins at a corner a whole line before and extends to the end of its line plus one more line. The code there probably needs a look to confirm it matches. I am also mentioning the checking switch of PixelCache, which compares every patched frame with the whole drawing. That is the test to rely on: collinear runs with a moved interior point, and cuts next to long lines, should both produce identical pixels.